While polling, the trend chart repaints its whole plot area each time a record arrives, even though a record only changes a thin stretch at the end of each line. Over a long session with frequent records this is wasted work. Each new record should repaint only what it changed. What the window actually shows must stay right while records stream in: new stretches appear at once, the earlier lines stay intact, and a line that resumes after a gap in polling is drawn joined across the gap.

Right now `TrendChart::append` widens the range if it needs to and calls `showRange` when the low or high bound moves. It then maps the chart's whole plot area into viewport coordinates and updates that rectangle, padded by two pixels. The comment notes that axes and legend repaint themselves when the range changes, so this update only covers the lines. It still covers the full plot for every record, though the lines change only between their last drawn point and the new one. I want to move this into a private `repaintFrom(x)`, declared in the header next to `forgetPicture`.

The strip has to start at the earliest point that any line has not yet committed to its kept picture. For each shown, non-empty line I take the point at index `min(painted, tailShown) - 1`, clamped at zero, and use the smallest of those x values, capped by the record's own x. The strip then runs from there to `x` over the full plot height, scaled by the plot width over `kDayMs` from `dayStart_`. I normalize it and pad it by the pen width, 3, so the line caps are included. I don't use a fixed few pixels behind `x`: when polling resumes after a gap, the joining segment runs back to the last point before the gap, and a fixed strip would leave it unpainted. Hidden lines are skipped. If nothing is shown, `from` stays at `x` and only the padding gets repainted.

A test that renders the chart fresh would paint everything and hide a strip that is too narrow. So the new test grabs the real window with `grabWindow`, processes events after every record, and crops the result to the viewport. It streams ten minutes of records from noon, then resumes at one o'clock. It checks the morning level and the heights of both lines at 12.1, 12.5 and 13.1 hours, with 12.5 falling inside the gap.